The run decoder is being taken out of the project, and the repair pass is now the only thing we keep and tune. The benchmark file still measures it, though, with separate decoder, judge and escape-writing benchmarks on generated notes and on a single long run. While those stay, the benchmark target depends on decoder code that is leaving. Please trim the benchmarks to cover only the repair pass: the document benchmarks and the single-run benchmark. The file's own description should say what it now measures, and anything used only by the decoder benchmarks should go.

The benchmark file has two groups today. BM_RepairText and its siblings run the repair pass over 32 MiB generated documents, and BM_RepairSingleRun runs it over a document that is one damaged run with no double quote. The second group measures the decoder on its own. BM_InspectRun, BM_JudgeRun and BM_WriteRunEscapes each loop over 20000 notes built by MakeNotes, with the damaged share as the argument. BM_InspectSingleRun and BM_JudgeSingleRun call InspectRun and JudgeRun on the run that starts at the first "\UFF" of the single-run document. All of this pulls in repair/run_conversion.h.

The decoder entry points are being retired from the project. The equivalence test stops checking DecodeRun, InspectRun, JudgeRun and ConvertRun against the reference, and the reference drops its DecodeRun and its include of run_decoder.h. Once that happens the decoder benchmarks have nothing to call, so they have to go. I could keep a thin wrapper so that the decoder numbers survive. But the pass is now the thing we care about, and a benchmark for an API nobody uses is only upkeep. Removing them outright is the honest move.

Only the decoder benchmarks used some of the helpers. Notes() caches the note vectors, TotalSize() sums their lengths, and kNoteCount fixes the count at 20000. All three go. Notes() was the only caller of repair_bench::MakeNotes, so I also remove MakeNotes from the generator and its declaration from the header. The header included <vector> only for that declaration, so that include goes too. I still need to check whether AppendNoteBody and Random.Percent have other callers. They probably do, since the document generator writes notes itself, but I'll confirm before leaving them in place.

In this file I have to keep everything the remaining benchmarks need. SingleRunDocument stays, because BM_RepairSingleRun uses it with the argument 50 in MiB. It still relies on std::map and std::string, so <map> and <string> stay. CountingSink stays, since the pass benchmarks write into it to measure only the pass. kDocumentSize and kSeed are unchanged. <vector> is no longer used here. <utility> was there for the pairs, and with the note cache gone I can drop it. The map's own header covers what the structured binding on try_emplace needs.

The header comment needs rewording. It now describes the decoder benchmarks' argument as the share of damaged notes among 20000 notes, and speaks of rates in bytes of the runs. After the change it should only describe the document benchmarks' argument as a percent of damaged glyphs and the single-run argument as a size in MiB. The points about MiB/s versus M/s and wall time still apply and should stay.

For tests, nothing in the benchmark file has behaviour of its own to pin down. What matters is that the benchmark target still builds without run_conversion.h and that the remaining benchmarks register and run. On the correctness side, the equivalence test is the guard. Its loop over every pair of pieces, with and without a leading damaged prefix, now goes through ExpectSameRepair instead of ExpectSameDecoding. The forms the decoder used to be checked on are still checked, through the pass's copy and report against the reference.